When the sign wall shows a page after its first, that page credits the picture the user viewed before it. The account balance does not refresh afterwards, so the reward goes unseen until something else reloads the account. A successful later sign wall page should refresh the account, the same way a ViewPic claim does.

Right now requestPicAdvertListWithAdvertPosID builds its params (AdvertPosID, Sn unless it is kFirstList, and Inch) and calls fetch with no after-reply hook. ViewPic and some other requests already ask for AccountInfo 3 seconds after a reply with result 1. A later sign wall page does the crediting on the server side, so it should behave the same way. The cleanest fix is to pass the existing refreshAccountLater hook to fetch, and only when advertPosId is AdvertPosSignWall and sn > 1. I want to reuse that hook rather than schedule a separate timer, so the delay and the result-1 check stay in one place.

The edge cases are sn of 1 and kFirstList, which are the wall's first page and should not refresh. Other positions such as AdvertPosEarnGrid should not refresh at page 2 either. I'll update the header comment to describe this. The test should check, row by row, that nothing reaches AccountInfo before 3 seconds, and that exactly one request arrives afterwards, for the wall's later page only.